The modem model always answers as if the SIM is ready, the signal is 19,99 and the modem is registered at home. That means a commissioning check can't be tested against a missing or locked SIM, weak signal, roaming or denied registration. I want a test, or the control interface, to be able to put the modem into those states. AT+CPIN?, AT+CSQ and AT+CREG? should then answer as the TC35 manual says, and commands that need the PIN should fail with the right CME codes. AT&F should leave these states alone.

Today the model hard-codes three answers: +CPIN: READY, +CSQ: 19,99 and +CREG: 0,1. AT+CREG= is accepted and ignored. The state behind them isn't stored anywhere, so I need somewhere to keep it. Putting it in Settings is tempting because that struct is already there, but FactoryReset restores Settings on AT&F, and a SIM doesn't get unlocked by AT&F. So I'm keeping SIM state, rssi, ber and registration in a separate struct, reachable through an accessor like settings(). The CREG URC mode <n> is set by an AT command, though, so it does belong in Settings.

Behaviour per state is as follows. With no SIM, AT+CPIN? returns CME 10. PIN and PUK report SIM PIN and SIM PUK. The PIN-requiring commands fail with 10, 11 or 12, and that applies even to the TS 27.005 SMS commands, which would normally use CMS. AT+CMGF has to keep working. While the SIM is blocked, AT+CREG? reports stat 0, since the modem doesn't try to register. Location and cell are added only when <n> is 2 and stat is 1 or 5. AT+CREG= must reject n > 2. CmeText needs texts for the new codes. The control interface gets sim, csq and creg commands.

The tests should cover each query form in each state, plain ERROR versus numeric versus verbose CME as CMEE changes, CMGF being unaffected, and the radio state surviving AT&F.